Several source files have lines that run past the project's column limit. Examples are the DrawMapView, RenderMapBoard and RenderMapImage signatures, the CheckImageSize call, and the CLI RenderMap call. Some short functions are also written on a single line, unlike the rest of the code. The code should be reformatted to the project's formatting rules so it reads consistently and the formatter check passes. Nothing about behaviour should change.

In the map rendering file, the declarations of DrawMapView and RenderMapImage wrap at a point that leaves their first line too long. The CheckImageSize call in RenderMapBoard does the same: the "The map picture would be too large" message sits on the first line. The matching header and the CLI's RenderMap and SaveImageFile call overflow in the same way. The autotile and test sources have one-line function bodies and if/else chains with the body on the same line. These probably predate the current formatter settings. The fix is to rewrap at the narrower width, so the break moves earlier. For example, originX joins originY on the continuation line, and resolver moves down beside cellSize. Short functions like Modulo, DistinctColor and ConvertImage expand onto separate lines.

I'm running the formatter over the files rather than hand-editing only the worst lines. That keeps the DrawMapView and RenderMapImage declarations and definitions wrapped identically, and the header must keep the frameCounter = 0 defaults exactly as they are. Nothing semantic may move. Argument order, the kMaxBoardPixels limit, the message text and default values all stay the same, and so do the expected-pixel tables in the tests, which are only rewrapped. No new test is needed. The existing MapRenderTest and window tests should still pass unchanged, and a formatter check on these files should come back clean.